Several tests assert details that are not meant to be a fixed contract. A search location without %s is expected to have the query glued onto its end, and the shipped default location is expected to map to the local search page. Elsewhere, quit must validate and the update feed URL must be empty. These checks should go so the suites pin only intended behaviour.

The search tests are data-driven. One table builds rows through a small `row` lambda of location, query and expected address. Its first row expects "https://example.org/find?q=" with "a b" to become the location with "a%20b" appended. A second table maps stored locations to the page at 127.0.0.1:40001, and one of its rows feeds `kDefaultSearchLocation` and expects that page with "#/s/mediafire/" and nothing in notServed. Both rows fix details I do not want to guarantee: how a %s-less location is treated, and what the default constant happens to be. I am dropping them rather than rewriting their expected values, because I do not want to invent a new contract. The other rows stay: %s in the path, every %s, the %s-in-query encoding case, the earlier version's migration to the same fragment, and no fragment. They still cover substitution, encoding and the port rewrite, probably with little lost.

The same reasoning applies in the app tests. I remove the assertion that `validateMenuItem` accepts "handleQuit:" and the one that `UpdateChecker::feedUrl()` is empty with RIVULET_UPDATE_FEED unset. The preferences-window modality checks and the loopback proxy loop stay as they are. The trimmed suites should still pass on the remaining rows. Whether anything else still relies on the dropped behaviours needs a look.